The country lookup by database query is written out twice. The standalone single-address lookup runs the query one way, and the range table's IPv6 path, which queries a few addresses before reading the whole table, runs it another way. They truncate the code differently and handle "no row", "statement failed" and "no text" in separate places. Any fix to one can silently miss the other. I want a single definition of how a query result becomes a country code, with both callers behaving exactly as they do today.

Today LookupCountry executes CountryQuery and steps once. It bails out leaving `country` untouched if execution fails, if MoveNext is not kResultOk, or if GetText fails. Otherwise it assigns the first two characters, and it always returns 0. Further down, QueryCountry repeats the same query for CountryRanges::Lookup. It returns nullopt when execution fails or the step is anything other than kResultOk or kResultFalse. It returns an empty string when there is no row, and returns the text resized to at most two characters otherwise. The two are the same operation written twice, with slightly different truncation code and different shapes for "nothing found".

I'll keep one helper, placed before LookupCountry in an anonymous namespace so both can use it. It returns a bool saying whether the statement ran, and fills an optional code. The code is empty when there is no row or the text can't be read, and cut to two characters otherwise. This separates "query failed" from "no answer", which the nullopt-or-empty-string return blurred. I prefer it to making LookupCountry call the old optional-returning function. With that shape, LookupCountry could not tell "no row" from "empty text", and it would end up overwriting `country` with an empty string where today it leaves it alone.

Behaviour has to match on both sides. LookupCountry assigns only when the query succeeded and a code exists, so failures, kResultFalse and unreadable text all leave `country` as it was. CountryRanges::Lookup returns `value_or` an empty string whenever the query ran. A missing row or missing text therefore still yields "", and a failed statement or a step error other than kResultFalse still falls through to ReadTable6. The ipv6Queried_ counter and the server check stay as they are. The old function went through std::min; a plain substr(0, 2) truncates the same way.

Tests should pin down several cases for both callers. A matched range gives a two-character code even when the stored text is longer, and no matching range gives "" from Lookup while leaving LookupCountry's output untouched. A failing statement makes Lookup fall back to the table read and still answer correctly.